The Import dialog only offers dat files, the JSON bookmark list and the x64dbg database. Export already writes a Ghidra/IDA program XML, but that XML cannot be brought back in. It also cannot be used to pull in bookmarks, names and comments from a Ghidra or IDA analysis. The Import dialog should offer "Ghidra/IDA program XML (*.xml)" as a file type so such files can be applied.

The file dialog setup builds each list from two parallel tables. One is a filter string of description/pattern pairs. The other is an array of BookmarkFileType values in the same order, so the chosen filter index maps to a type. kExportFilter and kExportTypes already end with the program XML entry. kImportFilter stops after the x64dbg database, and kImportTypes holds only kDatFile, kJsonFile and kX64dbgFile. I append the same "Ghidra/IDA program XML (*.xml)\0*.xml\0" pair to the import filter and kProgramXmlFile to the end of kImportTypes. Appending at the end leaves the existing indices alone, and the filter index stays at 1, so dat remains the default. kExtensions already covers "xml", so the default extension needs nothing new.

Other places must follow. ImportBookmarks needs a kProgramXmlFile case that calls a new ImportProgramXml(path), declared next to ExportProgramXml. The comment on BookmarkFileType still says the import lists three types and needs updating. The file-chooser test should pin the exact import filter text, now ending with the XML pair, while the filter index stays 1.